The fuzz tests only hit the answer readers one call at a time. Nothing drives a whole zemka dialog end to end, through the driver and whichever generator the answers pick, with typed answers or an answer file. I want whole dialogs fuzzed from the example answer files, each with a few random edits. Every run must end in a finished main.f that replays from echo.out, or in a one-line report. Enough runs must actually finish to show the test reaches deep into the dialogs.

Today the fuzz test file has ReadersOnRandomAnswers and CatalogueOnRandomFiles, but nothing fuzzes a whole dialog. The helper header is gaining dialogSeeds, mutated, DialogCounts and fuzzDialog. fuzzDialog runs one session through the driver with the shipped message file and checks the outcome. So what I need here is a test that feeds it varied input and counts what happens.

I seed a Random with a fixed value and loop 400 times. Each time I pick an example dialog and mutate it. About one run in four (below(4) == 0) gets a mutated "#" keyboard plus the dialog as zemka.in text. The rest type the dialog directly. fuzzDialog takes the answer file as a string, so I need a small local joinedText that joins lines with newlines. The helpers file has its own joinedLines, but it sits in an anonymous namespace, so I can't reach it. The mutations can cut the dialog short or make it fail, so random runs alone could quietly never finish. I expect more than a tenth of the dialogs to finish and replay. I also print the counts and record the number of dialogs as a property.